Clipping a scanned chart only returns the page's clip rectangles in pixels. Callers cannot say which regions to search, and they never learn where the scanner found the patch centres or which row and column each belongs to. Patch measurement needs the centres in 0.01 mm and their layout positions, not pixel boxes.

Today the header declares OrloClipRegion, five qint32s (area plus left, top, right, bottom in pixels), checked by a static_assert to be 20 bytes. GetClippingChartResult fills a QList of these from the image's clip records for a page number the caller passes. None of that gives the located points. I am replacing the struct with one holding X and Y as a centre in 0.01 mm, then Area, Row and Column. That is still five ints, so the 20-byte assert stays, with its name and message updated. Adding a new struct beside the old one would leave a type with no users once the signature changes, so I am replacing it.

The model signature changes to take the requested ClipArea regions and to write a QVector of located points. The program-type static_assert in the other file has to follow. ClipRegions rejects an empty region list or one longer than kMaxClipAreaCount. Tests should cover that bound, a layout with zero areas giving kNothingClipped, and the struct staying 20 bytes.